The load-test harness launches the game server as a child process, and each run can leave server state files behind in whatever location the server uses by default. Repeated runs therefore pollute the machine and may interfere with one another. A run should leave no files behind. Shutdown should also be quick, because the harness stops the server at the end and has nothing left for it to drain. This keeps benchmarks repeatable and the environment clean.

StartServer forks the server with a fixed argument list that already passes "--start-timeout 0" and "--turn-stats". It does not say where the server keeps its state or how long it may drain when stopped. StopServer sends the stop, reaps the child with wait4, and reads rusage. Nothing cleans up files afterwards. I want every run to get its own throwaway state folder. I create it with mkdtemp under /tmp using a "server_loadtest_XXXXXX" template and record the path in a new state_dir field on ServerProcess. It goes to the server through "--state-dir". I also pass "--drain-timeout 0", since the harness tears the server down at the end anyway. I still need to confirm that the server accepts both flags.

I remove the folder in StopServer after wait4 returns, so the process can no longer be writing to it. I use std::filesystem::remove_all with an error_code overload so a cleanup failure never turns into an exception or a failed run. An empty state_dir should make that call fail or do nothing, and the error_code absorbs it either way. I create the directory before fork, so a mkdtemp failure returns an error early. One edge case: if mkdtemp fails after pipe2 has succeeded, those pipe fds stay open. If fork fails after mkdtemp, the folder stays behind, because StopServer is probably not called on that path. A test should check that the temporary directory is gone once a run finishes.